This test file mostly holds fast, in-process checks (argument and timeout parsing), but it also runs the flash-utility query end to end. Those tests write a shell script to a scratch directory, spawn it, and one of them deliberately waits for a one-second timeout. That makes the suite slower and dependent on the host. This file should hold only the pure checks, and coverage of the query behaviour should live with the query code.

Right now the `Query` fixture writes a `/bin/sh` script into a `testhost::ScratchDir` named "vexor-query" and makes it owner-executable. It then hands `run_query` a `flash_command` with the arguments `utility -d 0000:05:00.0 q`. Three tests follow. The first checks that the first line carrying the label wins across both stdout and stderr, with inner whitespace dropped, so "PSID:  QRV 11" yields "QRV11". The second checks that a script which prints the label and then execs `sleep 30` is killed under a timeout of 1 and returns `QUERY_TIMED_OUT`, leaving the output untouched. The third checks that a missing label, or a program that doesn't exist at all, gives `QUERY_NO_LABEL`. None of this is parsing. It is process spawning, pipe reading and killing, which is why it sits awkwardly next to the parameterised parse cases above it.

I'm deleting the fixture and those three tests from this file rather than trying to fake the subprocess in place. Faking it would mean pulling the spawning out behind a seam, which is more churn than relocating the coverage. The same three behaviours still need pinning wherever the query tests end up. That means the stdout/stderr merge with the first match winning, the timeout kill leaving the value unchanged, and the no-label and missing-program failures. Whichever suite picks up the hang case has to accept roughly a one-second wall-clock cost. Once these tests are gone, the `<fstream>` and `<filesystem>` includes, the `fs` alias and the scratch-dir helper may have no other users here, so I still need to check them and trim them if so.